Choosing a date in the chat viewer's jump-to-date sheet should close the sheet and scroll the chat so the first message of that date sits near the top. The wiring from the viewer to the real sheet and back is not tested end to end. That path needs coverage so that a regression there shows up.

Today showDatePicker does the viewer's own checks and then calls the date hook from viewerHooks(). The existing tests swap in fake hooks and only record that "dates" was opened, so nothing checks the real sheet. The hooks header comment says each screen's code fills its own hook in. I want viewerHooks() to start out with the real screens instead, and the comment should say so. A test that restores savedHooks can then rely on getting the actual sheet, and doesn't depend on whether some screen's code has run or been linked. The registration change itself is in viewer_hooks.cpp and still needs a look there.

The test should restore the saved hooks and open the chat folder. It waits for the navigator to reach depth 2 and takes the current route's content as the date picker sheet. It then checks that the sheet lists as many dates as the viewer's dateIndex(). Selecting the last entry is a good target because it forces a real scroll. The test then waits until depth is back to 1 and scrollY is positive, and compares the offset with expectedScroll(target, 0.05), which pins the "near the top" placement.